Collecting a FIDL file slows down quadratically when a scope has many members. Every new enum value, structure, method and so on is compared by name against every earlier one in the same list. The lists also grow one record at a time. Large files should collect in roughly linear time, with the same duplicate-name errors as today.

Today collect_enumeration pushes each enum value through push_unique_by_name. That function walks the whole values vector and compares names byte for byte before appending, so n values cost O(n²) comparisons. The vector is also never reserved, so it reallocates and moves records as it grows. The same pattern appears in the interface, type collection and file collectors.

I'll give push_unique_by_name a per-list NameIndex that it queries through find(list, name) and updates with appended(list) after each push_back. Each list needs its own index, because the contract is uniqueness within one list. On a clash the error still carries a copy of the existing record and then the new one, and the list stays unchanged.

For sizing, I'll count the node's children per rule once, in a ChildCounts built from the children's rules, and reserve that many enum values. Reserving only reduces reallocation, so it is harmless if some children fail or duplicate.

push_unique_field and collect_parameters need the same treatment, and every caller has to pass its index. NameIndex itself probably still needs a check on how it keys names, since the comparison must stay byte equality.

Tests should check that a duplicate enum value still yields the same error contents. A duplicate that comes after many distinct values must still be caught. Two values with the same name in different enumerations must not collide.